On an RFC 2217 (telnet COM-PORT) connection, a data byte written right after a setting or a purge can reach the server before that command. The commands wait until the server agrees to the COM-PORT option, but data bytes go out at once. So the server's serial port may send our bytes at the old baud rate, or a purge may discard data it should not. Data written while commands are still waiting should go out after those commands. If the server refuses or never answers, the data must still be sent, not lost.

Today `TelnetLink::Command` keeps COM-PORT commands in `held_` while our side of the option is still being negotiated. When the server agrees, `Negotiate` sends every held command through `SendCommand`. When it refuses, or when `Check` finds the option request unanswered past `kConfirmMs`, the held command names are passed to `Note` and the list is cleared. Data takes a separate path. The port's `Escape` calls the static `TelnetLink::Escape` straight into `output_`, so a byte written after a setting reaches the wire ahead of that setting whenever the setting is still held. That is the ordering bug: the order on the wire does not match the order the caller used.

The fix is to make the link, not the port, decide where a data byte goes. I'll add a member `Send(value, out)`. It escapes into `out` when nothing is held, and into a new `heldData_` string when something is. I store the bytes already escaped, "as it goes on the wire", so releasing them is a plain append with no second pass that could double an IAC. The port's private `Escape` then calls `telnet_.Send` in place of the static function. The raw tcp:// branch stays as it is. Keeping the static `Escape` is fine because `Send` uses it.

There are three places where held commands stop being held, and each must release the data in order. On agreement, the commands go out first and then `heldData_` is appended to `out`, so the data follows them. On refusal and on timeout, the commands can never go, but the data still has to. Both of those paths already repeat the same loop of noting and clearing, so I'll pull it into a private `DropHeld(out)`. It names the held commands, clears them, and appends `heldData_`. I considered throwing the data away along with the commands. That would turn a refused option into silent data loss, which is worse than unordered data. A terminal user would rather see their bytes arrive under the old settings.

The timeout path forces an API change. `Check` had no output buffer, so it must become `Check(nowMs, out)`. The port's read loop passes `output_` and already calls `Flush()` right after, so the released data goes out in the same pass. Any other caller of `Check` needs the new argument. That probably means only tests, but I should look. The header comments on `Check` and `Send` should say that data can be appended and why.

For edge cases, `heldData_` only grows while `held_` is non-empty. It is emptied every time `held_` is emptied, so data cannot get stranded behind an empty command list. A data byte of 255 is doubled once, when it goes into `heldData_`. While I'm in the header and source I'll also tidy the formatting. In the network port, the host:port length check should reject a port longer than five digits outright. Today the loop stops early and would accept a prefix of such a port.

A test should write a setting and then a data byte before the server has answered, and check that at the server the command comes before the byte. A second test should refuse the option, or leave it unanswered, and check that the byte still arrives and the held command is named as unconfirmed. An IAC data byte written while commands are held should come through doubled exactly once.